Several benchmarks compare our durable path against a bare write plus fsync. Each one copies the same three counters by hand: ours_ns, baseline_ns and ratio_to_raw_fsync. The copies can drift apart. The report should be computed in one place so these benchmarks stay comparable.

Today BM_EnqueueComplete ends by dividing ours_ns and base_ns by state.iterations() and storing them as the ours_ns and baseline_ns counters. It also stores ratio_to_raw_fsync as base_ns over ours_ns. The ingest benchmark and the WAL and repository commit benchmarks repeat those exact lines, so a fix to the ratio or the naming would have to be made in every copy. I'm putting one inline helper in the shared bench header, next to RawAppendFile, which already serves as the baseline in these loops. The header now has to include benchmark/benchmark.h for benchmark::State. The helper takes the two totals and computes n itself.

In this file I keep the local n. jobs_per_second still needs it, and it must stay computed the same way. The counter names and formulas must not change, because existing result comparisons probably depend on them. A quick check is to run the benchmark and confirm the same three counters appear with the same meaning.